The point table loses precision. Every value goes through single precision, so a GHz marker reading like 2400012345 comes back to the plot as a nearby float, and the cell editor opens with six significant digits, so pressing Enter quietly rounds the value. A decimal comma cannot be typed at all, and no message says why. Deleting rows, clearing, opening a file or editing a cell cannot be taken back. The table should keep every digit, explain a refused comma in the status bar, and offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for each change.

Today the delegate turns whatever is typed into a float. The stored QVariant has type QMetaType::Float, so 1234567.89 becomes 1234570. Whatever reads the table sees the nearest float: the plot gets 1234567936 for 1234567890. The editor shows "1.23457e+06", so opening a cell and pressing Enter really does change the value. The validator marks "1,5" and "1,000" as Invalid, which means the keystroke is rejected and the user never learns why. It marks "1e39" as Intermediate only because it overflows a float. Nothing can be undone, so a wrong Delete Selection or Clear Data loses data for good.

The cause is the choice of float storage, and I want to remove it rather than widen the editor's format. Showing more digits of a float would still round on store. So cells hold doubles end to end. The editor opens with the shortest text that reads back as the same double, which gives "2400012345", "-20.123456789" and "0.0012345678", and Enter on unchanged text must store the identical value. Once the model compares equal values, no undo step should be created for that Enter. The test checks this: after editing all three cells, Undo removes the whole added point, not an edit. "1e39" now becomes Acceptable, and "1e400" is the new overflow case that stays Intermediate.

For the comma, I want the text to stay visible in the field, so the validator returns Intermediate for "1,5", "-12,5" and "1,000", and Invalid only for plainly broken input like "1,2,". On commit, setModelData refuses anything that does not convert and leaves the cell unchanged. It also emits a signal, textRefused, carrying "Use a point (.) as the decimal separator: \"2,5\" was not stored", and the window shows that text in the status bar. All seven non-numbers tried against a bare model must emit once each. A signal keeps the delegate free of any knowledge of the window.

Undo needs one step per user action, not one per row. Adding a point, a cell edit, deleting scattered rows 5, 0 and 3, clearing a table of six rows read from a file, and opening a file are each a single step. Delete and Clear should say "Deleted 3 rows (Ctrl+Z to undo)" and "Deleted 6 rows (Ctrl+Z to undo)" in the status bar so the way back is obvious. Each undo and redo must redraw the points once, so I count "Update graph" debug lines and expect exactly two for one undo plus one redo. The bookkeeping probably belongs in a table model of its own rather than in QStandardItemModel, and the performance test already looks toward a point table model. At the ends of the stack, Redo is disabled after redoing the last step, and undoing past the file open leaves an empty table with Undo disabled.

Other code moves with this. The writer has to save every digit instead of six significant ones, and the reader and calibration paths need a look so that they stay in doubles. Test helpers such as tableRows, writeFile, answerFileDialog and a DebugCapture count are probably needed or need extending. The German-locale test now reads the stored value back as a double.

The tests should pin down several things: the exact editor texts and the exact plotted key and value; the exact QVariant doubles stored, including an integer like 6309573; the validator state for each sample; the status message after a comma is typed through the real cell editor; the shortcuts; the single redraw per step; and the enabled state of Undo and Redo at both ends of the stack.